The hand, hourglass and key previews each carry their own copies of the same small drawing steps. These are the one-colour polygon fill, the five-point rectangle setup, and the routines that paint a preview panel with its blue frame or wipe it back to the screen colour. Because the copies drift apart in form, a fix to one preview's frame or erase behaviour does not reach the others. The previews should use one shared version of these steps and look exactly as they do today, pixel for pixel.

In the hand preview, a local `set_box` writes a closed five-point rectangle, and a local `fill` sets both the drawing colour and the solid fill colour before `fillpoly`. `erase` fills `rect1` and `rect2` in colour 3, traces them with thick lines, and then switches back to thin lines through `thin()`, which probably selects normal width, before filling them again. That second fill is there because the thick outline paints pixels inside the panel, and those have to be covered. `draw` fills both panels in `clr_back`, then traces them thick in colour 1 and returns to thin lines. The hourglass and key previews repeat the same fill helper and the same erase and frame sequences almost word for word, so the duplication is the real problem.

The other previews are moving to a shared shapes header that provides `fill_shape`, `set_box`, `erase_panel` and `draw_panel`. Here I include that header and delete the local `set_box` and `fill`, because keeping them would clash with or shadow the shared names. Every `fill` call becomes `fill_shape`, and `set_box` calls keep their signature. `erase` reduces to one `erase_panel` per panel, and the frame part of `draw` becomes one `draw_panel` per panel. I keep `thick()` and `thin()` because the rest of `draw` probably still uses them. I considered a two-panel variant of the helpers, but the hourglass and key previews have only one panel each. A per-panel helper fits all three callers without adding a special case.

One subtle difference is ordering. The old code did each step for both panels before moving to the next step: fill both, then frame both, then refill both. The new code finishes one panel completely before starting the other. The result is the same only if `rect1` and `rect2` do not overlap, including the extra pixel that the thick frame reaches beyond each panel. That needs checking against the coordinates `convert` and the box setup give. Since they are the two hands' separate tables, I expect them to be disjoint. Both `erase_panel` and `draw_panel` leave normal-width lines selected, and the old code also ended on thin lines, so later drawing in `draw` keeps the width it expects. `draw_panel` leaves the current colour at 1 as before. The hand fill that follows sets its own colour anyway.

Beyond this file, the hourglass and key previews switch to the same helpers. The key preview also uses a shared `draw_key`. The build has to compile and link the new shapes source into every program that uses these previews, and that still needs a look in the build files. Any other file that still defines its own `fill_shape` or `set_box` with external linkage would now collide, so I should search for leftovers.

A test should check that `set_box` writes top-left, top-right, bottom-right, bottom-left, top-left into ten slots. It should also capture screen output for drawing and erasing a hand preview, with and without the finger marks, and compare it with the current output. Erasing must leave the panel area and its thick-frame fringe entirely in colour 3.